Hidden data inside padding or free boxes, for example in a HEIC file, is reported to users as "versteckte Daten am Dateiende", which is wrong because it is not at the end of the file. Padding data should get its own label, "versteckte Daten", so users know where the leftover data sits.

Today the findings struct folds hidden bytes in padding into `trailer`. The fuzz harness checks `found.trailer == (tail < size || hiddenInPadding)`, so a HEIC `free` box holding a name yields the same "versteckte Daten am Dateiende" label as real trailing bytes. The wording misleads users. I am adding a separate `padding` flag to the findings. Its label goes in the label order just before the trailer label. Reusing `trailer` with a different text depending on context would not let both be reported when a file has both. With a distinct flag, the labels test can set everything and expect both strings in order.

Other places have to move with it. The fuzz check splits: `trailer` only when the tail is short of the file size, and `padding` must hold whenever `hiddenInPadding` is true. The copy check expects "versteckte Daten" for padding.heic. The labels test's `all` case sets `padding` and lists "versteckte Daten" directly before "versteckte Daten am Dateiende". The `anyMetadata` fallback case stays as it is.